Each kernel now encodes the all-ones starting register and the inverted, network-order stored word for itself. The table path defines its own copies, and the x86 kernels pull theirs from a chains header. I want one shared definition, so that every path, the driver and the benchmarks agree on what a chunk's checksum word is.

Today the table-path source defines kCrcInit as 0xFFFFFFFF and crc_val as htonl of the inverted register. The hybrid kernel uses crc32c_chains::stored, and its one-chunk routine hardcodes the all-ones start inside itself. The one-chunk entry points are moving to take the starting register and return a bare register, so the driver and the benchmark must apply the start and the conversion themselves. That needs one definition both can see. The internal header already holds the shared engine declarations, so kRegisterInit and stored_word go there as an inline constexpr and an inline function. The header takes on the arpa/inet.h include for htonl.

I'm not putting the definition in the chains header because the table path and the zlib-polynomial kernels don't depend on it. Every caller must then drop its local copy: the table path's kCrcInit and crc_val, and the chains' stored. A test should check that the words from the table, hybrid and clmul kernels all match zlib's for remainders and whole chunks, so a missing inversion or byte swap is caught.